In the browser build, the game's start-up runs on the page's only thread and holds it from start to finish. While the graphics, devices, MIDI patches and datafiles load, taps wait, the progress bar does not move and the browser's own controls do not respond, and a slow phone makes this much worse. The start-up should hand the page a turn every few milliseconds so the page stays responsive. Those pauses can come very early, before the timer driver is installed. A short sleep at that point has to work, not fail.

Today `web_sleep` sends any wait under 4 ms through `Module['webTimer']`, a MessageChannel. Only `web_timer_open(TRUE)` creates that channel, and only from `web_timer_init`. I want the start-up to call `rest(0)` between its steps and between a datafile's objects, including straight after opening the display and window. That can happen before the timer driver exists. `Module['webTimer']` would then be undefined and the first short sleep would throw. `web_timer_open(FALSE)` has the matching problem: it closes `port1` without checking that the channel was ever made.

I will have the first short sleep create the channel on demand, however early it comes. Closing will then close the channel only if one exists, and the visibility listener stays tied to open and close as before. I could keep pauses out of the start-up until the timer is installed, but the early steps are exactly where the page stands still longest, so I would rather make the sleep work from the start. There is a second problem. `_web_run_timers` measures time from `handed_until`, which stays at its initial zero until `web_timer_init` sets it to the current time. If it ran before init, it would count every unit since page load, set `ran_since_rest` and move `handed_until` forward. So I am adding a `timer_running` flag, set in init and cleared in exit, and `_web_run_timers` will return early unless it is set. The flag also stops the callbacks from running after exit.

A test should cover three things. A `rest(0)` before the timer is installed completes and lets the page run. A timer installed after such sleeps starts counting from its own init time, with no backlog. Exit with no short sleep ever made throws nothing. The other platforms keep an empty pause hook, so their behaviour should not change.